When a new setlist is linked to a gig, the choice is a plain list of every gig, so it grows with every gig a profile records. With many gigs it is slow to build and hard to scan, and gigs with the same title can only be told apart by date. The choice should let the user type to narrow the gigs and see a bounded number of matches, with a note when more match. "No gig" should stay preset, and Return should never link a gig nobody looked for. Tests need to drive this choice too.

Today the prompter offers a plain item choice: the setlist flow builds a full string list with gig_choice_text for every gig and asks get_item, which returns an index. Nothing narrows that list or bounds it, and the scripted prompter only records the call and item_lists and answers with a row. I want a choice whose entries come from a callback that gets the typed text, returns entries carrying keys and a current row, and is called again on every change. Returning a QVariant key rather than an index means identical texts, such as two "Hochzeit" gigs on the same date, still resolve to the right gig.

In this file the real prompter gets a get_searched_item that runs a SearchChoiceDialog and returns its chosen_key, or nothing when it is not accepted. ScriptedPrompter needs two modes. If a handler is queued in search_dialogs, I build the real dialog, show it so its field takes focus and simulated keys land, let the handler act, then return the key only if the result is Accepted. Otherwise I answer from searched_items. I call the search with the scripted typed text, or with an empty text when nothing is queued, and record what it produced in searched_results. Then I pick the given row, or the search's current row when none is given. A missing answer, a current of -1, or a row out of range gives nothing instead of a crash.

Tests should check that a blank setlist name never reaches get_searched_item. They should check that the second of two identical entries links the second gig, and that typing narrows the list and moves the current row, running with a fixed clock.